In exact mode, ray tracing assumes that every cell around a point can be reached from any one of them by walking face neighbours. Nothing checks this when the mesh is prepared. Neighbour tables that are not symmetric, or faces that have no neighbour yet bound no skin, should be detected up front so that exact tracing is not trusted on them.

Exact mode builds m_faceOutward and m_faceCell in ComputeFaceOrientation after PrepareExactMode sets up the cell neighbours. The tracer then starts from a cell at the node, one that bounds a skin face through it, and probably walks neighbours to find the cell the ray leaves by. That walk is only complete under two conditions. Every neighbour link must be mirrored, so that the neighbour names the cell back. Every face with no neighbour must be a skin face, so that m_faceCell is nonzero for it. If either condition fails, some cells around a point are unreachable, and the distance could come out wrong with no sign that anything went wrong.

I plan to compute this once, after the neighbours and m_faceCell exist, and cache it as m_bFaceNeighboursClosed. Checking on every ray would waste work. I'll add a const FaceNeighboursClosed() that does the scan, and PrepareExactMode will store its result. Callers will still need to be looked at to decide what to do when the flag is false. A test should build a mesh whose neighbour table has one mirror link dropped, and a second mesh with an open face that bounds no skin. It should assert that both report false and that a clean mesh reports true.